The results tests have grown long and check several things twice. Whether the chosen hour is marked on both charts is tested in the chart-captions test, while the results test is the one that moves through the hours. Other checks repeat what the screen snapshots already hold, such as one drawn value, the caption under the charts and the wood's heating value. The exports are checked in long ways: the text file cell by cell, and the workbook by searching for its hour-5 row. I want each fact checked once, in the test where it belongs, and kept short, so a failure points to one place.

The results test already moves the hour bar through 5, 12, 24 and 3 and compares the screen at each stop. The check that both charts, MSCResTemp and MSCResCtrl, mark that hour lives in the chart-captions test instead. That test has to move the bar on its own, through 1, 12 and 24, and it leans on a run starting at hour 1. I will move that check into the results loop. At each hour I compare FilaMarcada with the hour and make sure the Marca is visible. The captions test then keeps only units, contrast and group titles, and its comments should say that the marked hour is now checked in the results test.

After the loop there are two checks I mean to drop: a single Dibujado value at hour 12 against TempSinControl, and the exact ResFueraRango sentence about five hours above the tolerable maximum. The per-hour screen comparisons probably already cover both. I still need to confirm that the resultados.pantalla snapshots hold the caption text and the drawn temperature. If they don't, dropping these checks loses coverage. The same goes for the PoderCalorico comparison after opening lena.hrt: the "leña" screen check that follows probably shows the value. The accessible-name check on GrupoTolerables stays, because a snapshot may not hold it.

The text-export check splits line 27 on tabs, asserts 15 fields, and compares each field with the table cell. A " --- " cell must be an empty field and any other cell its trimmed text. I can build the expected line instead. Taking each of the 15 cells of hour 5, I drop " --- " and trim, join them with tabs, and compare the whole line. That still fails on a wrong field count, since an extra or missing tab changes the string, and a mismatch now prints the whole line. One edge case: remove(" --- ") would also strip that substring from inside a longer cell. Hour-5 cells are short numbers, so that should not happen.

For the workbook, the test scans every cell for a numeric "5" in column A and then reads column K on that row. I will read A32 and K32 directly. Checking that A32 reads "5" before trusting K32 guards against a layout shift: if the header grows, the test fails there with a clear message instead of checking the wrong row's fuel. K32 must still be numeric with the text "0.24", matching " .24" on the sheet.

TextoPdf can be shorter. I will name the process plainly and make the failure a one-line qFail. The comment above the function will say that pdftotext comes from poppler-utils and that the page count is returned too. There is also a stray blank line after the scroll check in the sheet test to delete.

The neighbouring season tests are being trimmed the same way: a screen comparison instead of label texts, and one workbook cell instead of a scan. I'll keep them in step. The things the tests must pin down are the hour mark on both charts at every visited hour, the exact hour-5 text line, and fuel 0.24 at K32 under a "5" in A32.